A design whose data file is not in Kalbrix's own format, such as a CSV text or another Access database, does not reopen properly. The file should be offered for conversion when the design is opened, and the converted file should become the design's data file. When a design's data file has moved, the search for it should start where that kind of file normally lives. For an address book, that is the address folder.

Today the ChooseDataFile handler ignores the kind it is given. For every kind it opens a QFileDialog in Env.DataFolder, filtered to "Kalbrix Data File(*.mdb)". A moved address book is therefore sought in the wrong folder, and a moved CSV or workbook cannot be picked at all. I will route the dialog through ChooseDataOpenFile, which tests can replace. For DM_ADDRESS it starts in Env.AddressFolder with kMdbFilter. Every other kind starts in Env.DataFolder with DataOpenFilter(), the same filter Database > Open uses.

ReopenDesignData will return raOpenDataFile or raOpenAddressBook for files that are not in the own format, so OpenDataFile can offer conversion. After conversion, dm_->DataFileName names the new .mdb and no longer the original. ReconnectDesignData should then copy it into designer_->DataSettings.DataFileName and mark the design modified. I will only do this when tbActiveMember is active, so a cancelled conversion leaves the design alone. A test should write a small CSV, answer yes to converting it, and check three things: the record count, that the data file name is now the .mdb, and that the design is modified. It should also check the folder and filter chosen for each kind.